Several sources, including this GUI test file and some CLI, XML-loading and widget code, have lines longer than the project's configured column limit. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want every file to already match the formatter's output, with no change in behaviour.

In this test file, two statements run past the line limit. The first is the range-for over an initializer list of three `static_cast<QPushButton*>` buttons (`Btn_Prm_Gen`, `Btn_EnOcean_Access`, `Btn_CreateBin`). The second is the `writeFile` call that writes the German `.lng` file into the temporary directory. The same kind of overlong line appears in the `FlatButton` stylesheet chain, the `loadBuffer` call to `load_buffer`, the `runLang` positional-argument setup, the `Registrar` definition and a `runCli` call in the CLI tests. I want to apply the formatter's own layout rather than wrap lines by hand. Hand wrapping tends to disagree with the formatter, and then the next run undoes it. The formatter breaks the range-for after the colon and indents the braced list under it. It moves the long string argument of `writeFile` onto its own continuation line.

The one edge case I care about is string literals. The `.lng` content contains the escape bytes `\xc2\xb6`, and the stylesheet text is spread over several adjacent literals. Both must stay byte-identical, so I only move whole literals between lines and never split or rejoin one. The change is whitespace only, so no new test is needed. The existing GUI and CLI tests should pass exactly as before, and a formatter dry run over the tree should report no differences.